The access specifiers in the state machine test file (public, private, protected) sit flush at column zero. The project's formatting convention indents them by one space inside class bodies. This file should match, so formatter checks pass and diffs stay free of whitespace noise.

In this test file, the access labels in RecordingScreen and in the StateMachineTest fixture start at column zero. The members under them are indented by two spaces. That looks like the output of a formatter configured without an access-modifier offset. The rest of the project probably expects the one-space style, which is the common clang-format default of a -1 offset from a two-space indent. So running the formatter, or a check that enforces it, would flag these three lines. I'll indent each label by one space and leave everything else alone: the Record calls, the Follow logic, the polls and closeOnPoll fields.

This is whitespace only, so nothing about behavior changes, and no new test is needed. The existing StateMachineTest cases just have to compile and pass as before. Other files may carry the same flush labels, and they're worth a look so the style is consistent across the project.